The grid and the book import read the same column differently. A field of one's own declared DATE takes "8/12/2026" as 2026-12-08 when typed in the grid, but the import probably keeps it as text. "sì" in a BOOLEAN column becomes 1 only in the grid. The two also accept different date spellings and treat "3,5" in an INTEGER column differently. Both should read every column and value by the catalogue's one set of rules, so typing and importing store the same thing.

Today this header describes its own rules. fieldKind maps standard fields by name and other fields by declared type, with INTEGER counted as a plain number. readDate takes AAAA-MM-GG (a time may follow) or giorno/mese/anno with '/', '-' or '.'. readTyped has its own list of what each kind stores. The import's isoDate documents a different set of formats: it also takes AAAA/MM/GG, and own columns follow only INTEGER/REAL/text. Two readers drift apart, and the "Campi…" view probably has a third. I want the grid's fieldKind, readDate and readTyped to defer to catalogue::fieldKindOf, catalogue::readDate and catalogue::readValue. I am keeping these wrappers rather than removing them, because the grid wants a QDate and a QString refusal. Their comments then name the catalogue function instead of repeating rules that could go stale. The import does the same, so one reader serves both.

One consequence is that an INTEGER column gets FieldKind::Integer. "3,5" is then refused in the grid, matching the import's report. Code that switches on the kind, such as editText, probably needs a look so the new kind is handled. A test should run the same texts through both paths and check that they agree on acceptance and on the stored value. Good texts are "8/12/2026", "08.12.2026", "2026-12-08", "2026/12/08", the mixed "8/12.2026" and the impossible "31/4/2026". It should also pin "sì" as 1 in a BOOLEAN column, "3,5" refused in INTEGER, and "NUM" taken as a decimal number everywhere.